Players cannot bring the next wave in early. Once a wave has sent out its last group, they have to sit out the wait before the next wave starts. They want a way to call it at once and be paid a bonus for the time saved. The HUD needs a button for this and a key bound to it, and calling a wave must behave the same as a normal wave start, including the save.

Today the WaveDirector only moves to the next wave through its own states. endWave handles the end of a wave, resetting doubleSpeed and asking for normal speed. Nothing lets the player skip ahead. I need a query that says when a call is allowed: there must be a world, the current wave must be below waveCount, and the director must be either in kWaitingForClearField or in state 8 with no groups left in slot 8. The query must not change anything, because both the HUD image and the button press read it.

The call itself pays the bonus from earlycall's seconds-skipped computation through world->earn. Then it increments currentWave and saves through saveGameAtNewWave when gameMode is 1, as a normal new wave does. It runs the script from kSetUp and, if that succeeds, jumps straight to releasing the first group with the pause timer at zero. If the script fails, state stays kSetUp. The call returns the bonus, or -1 with nothing changed. Walkers still on the road are left alone. Tests should cover the refusal on the last wave, the bonus paid, the save in gameMode 1, and that the first group starts counting its interval at once.